When a song changes shape under the song editor, for example because a track is deleted or measures are cleared, the grid's cursor and scroll position can be left pointing at tracks, steps or lines that no longer exist. The cursor should move to the nearest valid place: the group's last track, the chord row if the group is now empty, or the song's end. The view should likewise stay within what the wheel can scroll to, so drawing and editing never address missing data.

The grid keeps a cursor made of a kind, an index and a step, plus a first visible step and a first line. It also has helpers that convert measures to steps and report the scroll line count. Once the song loses tracks or measures, those stored values can point past the end of the song. The fix has two parts. An explicit re-check (KeepCursorValid) runs after the song changes. PlaceCursor clamps every request it receives. The clamping rules are these. The index is limited to the group's last track. If the group has no tracks left, the cursor falls back to the chord row at index 0 and keeps its step when that step still lies inside the song. The step is kept between 0 and the song's end. The first step is limited to the furthest point the wheel can scroll to, and the first line to ScrollLineCount() - 1. Clamping only inside the paint code would not be enough, because commands read the cursor directly.

The test should set up four one-unit measures with several tracks. It should place the cursor on the second rhythm track and scroll to the last measure and the last line. Then it removes a rhythm track, rebuilds the measures as TMeasure(1) and TMeasure(0), and checks that the cursor moves to rhythm index 0 at step 14, that the first step is also 14, and that the first line is still the last one. Next it removes the remaining rhythm track and places the cursor on it at step 5, which should land on the chord row at step 5. Finally, an arranger request with an index that is too large and a negative step should come back as index 1 and step 0.